The CLI test that covers `show triad`, `show chordscale` and `show finder` has grown into a long list of checks. Many of them repeat what the main-window test and the state itself already check: the selected indices, the chord name, the fret range of a position, and a table of bad arguments for every mode. The test is slow to read and breaks whenever an unrelated detail moves. I want it cut down to what only the command line proves: each mode prints its page, shape and neck. I also still want malformed `--frets` strings rejected with exit status 2 and an error that names the option.

Today `ShowsTriadChordScaleAndFinder` runs three `show` commands and checks each one closely. For triad it passes `--root C`, then checks the triad name, `selectedTriad`, the first fret entry and the mark count. For chordscale it passes `--position 13`, then checks the chord and scale names, `selectedCSScale` and the chord note count, and it loops over every neck mark to assert the fret is at least 12. For finder it checks `finderSelection`, that there are six description lines, the string number, and the text and colours. It then runs eight bad commands across all three modes and checks that stderr contains `args[2]`, which is the option name in each entry.

Much of this is not about the command line. The selected-index fields and the position filtering are state behaviour. The neighbouring main-window test is being trimmed of the same kind of detail, such as `selectedTriad`, the `lblCSChordName` text and the circle count. That suggests those facts probably belong to lower-level tests, though I still need to check that a state or fretboard test really covers position filtering and the selected indices before I drop them here. What the CLI alone proves is that `show` parses its options, builds the page and prints it as JSON. The checks I keep serve that: the triad name, the first fret cell, the mark count, the scale name, the chord note count, and the finder description text and colours.

I am also dropping the explicit `--root C` from the triad run. The expected name stays "C Major Root Position", so this depends on the default root being C. I need to confirm that in the option parsing before relying on it. If it holds, the test also pins that default. For chordscale I keep `--root A`, because the expected "A Natural Minor" depends on it. I drop `--position`, since nothing left looks at the marks.

I considered keeping each `ASSERT_EQ(r.status, 0)` before parsing the JSON. Going straight to `.json()` makes the code shorter. The cost is that a failing command would show up as empty-field mismatches instead of a status line with stderr. I accept that here, because the next assertion still fails loudly.

For the error cases, I narrow to malformed `--frets` values for finder: too short ("x3201"), too long ("x32010x"), a fret out of range ("x3(16)010") and a bad character ("x3-2010"). These are the parsing edge cases a user actually types. The check becomes a fixed `contains("--frets")` instead of indexing into the argument list, which also makes the loop simpler. The unclosed-parenthesis string and the triad and chordscale option errors leave this test. Before removing them I should check whether another test covers option validation for those modes, so that rejection of `--item 12` or `--scale 3` does not go untested.

After the change the test should still pin down four things. Each mode's JSON carries the page label the user sees. The finder's per-string description is ordered strings 6 to 1, with the root's blue and the over-bass colour. Every malformed fret string exits with status 2. And the message names `--frets`. Nothing outside the test should need to change.